Today an OS image update always erases the registry hive and the whole OS image region, then writes the image record by record, even when the controller already holds that exact image. We want only the flash that actually differs from the image to be changed. An image that is already in place should change nothing and keep the settings. Progress should read as a plain 0–100 over real work, not a count from the flash base that can pass 100.

In this command-line view, `EraseStarting` shows "erasing". `Erasing` receives a `percentFromFlashBase` and has to clamp it to `kPercentMax`, because the erase walk counts from the flash base and can pass 100. `Writing` labels itself with `ProgressPhase::Program`. The service is moving to a block pass. It compares the OS image region a transfer buffer at a time, writes only the windows that differ, and clears the hive. The view interface changes to match. `EraseStarting` becomes `ChangeStarting`, called just before the first differing block changes. `Erasing` now reports the hive clear as a real 0–100 percent, so the clamp is no longer needed. I'll show "clearing the registry" for `ChangeStarting`. I'll drop "; going on" from `RegistryNotCleared`, since continuing is no longer implied. `Writing` will take the Write phase name.

The header for this class has to declare the renamed overrides. The page also needs to set the progress range up front, because `ChangeStarting` may never fire if nothing differs. I'm not sure yet how `ProgressPhase` itself is defined, so that enum needs a look. Tests should pin a few behaviours. An identical image never calls `ChangeStarting` and yields Unchanged. Erase and write percents stay within 0–100. The status strings must match the new phase names.